The cached label class keys its rendering on the palette's cache key mixed with the current colour group, which is more convoluted than it needs to be. Its comment also promises single-line text only. The palette should contribute just its own key, and the comment should describe what the class really handles.

Today `keptlabel` builds its cache key from several parts: the rect, the text, the alignment together with `opt.state`, the font, the device pixel ratio, the style, and `opt.palette.cacheKey()` XORed with `currentColorGroup()` shifted left by 56. The colour group is probably already determined by the state flags carried in `opt.state`, such as active and enabled, so mixing it in again adds nothing. Worse, XORing into the top byte of the 64-bit key flips high bits of the palette key, so two different palettes could collide. Using `cacheKey()` on its own is simpler and leaves palette identity intact. I still need to confirm that a change of colour group alone always shows up in `opt.state`.

The comment says the label is "on one line", but nothing in the key or the drawing limits it to one line. The rect and text are both part of the key, so wrapped or multi-line text should cache correctly, and I am dropping that phrase so the comment matches. A test should check three things: toggling enabled or active still produces a new key, two distinct palettes never share a key, and multi-line text redraws correctly after a resize.